Output times are never checked against ASF's limit. ASF dates packets in 32-bit milliseconds, so a long or badly timestamped source can produce times past about 49.7 days that wrap or corrupt the file. The writer needs one shared bound on the latest time it writes.

The profile header already records that ASF counts time in milliseconds and uses kVideoTimeBase as 1/1000. Nothing in it says how far those millisecond times can run. An ASF packet's send time is a 32-bit millisecond count, so the largest time the writer can date is 2^32 − 1 ms. In REFERENCE_TIME units that is that count times kUnitsPerSecond / 1000. I want this as one named constant next to the time base, so callers clamp or reject against a single figure and do not each repeat the arithmetic.

The shift has to be done in int64_t, or it overflows. The last representable millisecond counts as allowed, which makes the constant inclusive. The places that should honour it are probably the writer and the chains that produce timestamps, such as the audio gap filling and the time-break handling. Those still need a look. A test should pin the exact value and check that a time one unit past it is refused or clamped.